The test that checks the Gauss-point region integrals against a fine lattice of midpoints covers only a water cylinder with a bone insert. The example racetrack phantom also has sharp features in a 36-projection scan. Its corners, where the flat faces meet the half-discs, cross the check regions as kinks. Nothing currently confirms that the few points per centimetre stay within half a per mille there. I want the same agreement checked for every check region of the example racetrack, so that a loss of accuracy on that shape is caught.

Today, RegionIntegralsAgreeWithAFineLatticeToHalfAPerMille builds one job: a water cylinder with a cortical bone insert, set to 36 projections. It reads the job and builds a PhantomPrimaryModel with BATCHES. Then, for each region that PhantomCheckRegions returns, it compares IntegrateRegion's mean with a midpoint lattice of sixteen points per centimetre across X and Z. Each lattice point integrates along Y between the region's faces. The ratio has to sit within 5e-4 of one. The comment explains why 36 projections is the hard case: discrete angles leave the insert's shadows as sharp edges, where a continuous rotation would smooth them.

The racetrack has the same kind of weakness, and the check does not cover it. With a finite number of projections, the places where its flat faces meet the half-discs become kinks in the deposit density, and those kinks pass through the regions. The region code now takes its search directions as a vector of small arrays, in place of a fixed table with a count.

The simplest approach keeps one test and loops over the two jobs: the existing bone-insert cylinder, and the example racetrack. I build the racetrack from WaterCylinder() by overriding beam_cm to {40, 10} and replacing the phantom with shape "racetrack", a_cm 20, b_cm 20 and length_cm 40. The 40 cm beam across X is probably needed so the cone covers the long racetrack. I set projections to 36 inside the loop so both jobs share the hard case. I could write a second test, but it would copy the whole lattice body. The loop keeps the tolerance and the PER_CM constant in one place.

Failures must name the job. An outer SCOPED_TRACE takes the phantom's shape string, and the existing per-region SCOPED_TRACE stays inside it. The bone job's phantom has a "shape" key that is readable as a string. I am assuming that from WaterCylinder(); if it lacks one, get<std::string> throws, so I need to check the helper. I iterate over the json by value because I modify the projections field of each copy. The job variable that held the read result moves to the name "read" so it does not clash with the loop variable.

Each region's nx and nz still come from rounding the face span times sixteen, so the region sizes stay as they are. The racetrack's regions may sit in different places, for example lateral boxes placed along {1,0} and {-1,0}. The lattice still tracks each box's own faces, so this needs no special handling. The 5e-4 tolerance stays the same for both shapes. If the racetrack fails at that level, that shows a real gap in the panel rule, and the test should not be loosened to hide it.

The test then pins down two things. For every check region of both the bone-insert cylinder and the 40 cm racetrack at 36 projections, the Gauss integral must agree with the fine lattice to half a per mille. And ReadJob must accept the racetrack job as written. I update the comment above the test to name the racetrack and to explain its corners as edges and kinks.